When the game cannot create the user's data folder (say XDG_DATA_HOME points somewhere no folder can be made), the start-up error box blames the log file with the wrong reason. It says the log's folder does not exist, not why creating the folder failed. The box should name the real cause from the system, so a user or maintainer can see what to fix. The game should still end with its failure code.

The message box for the log file ends with "The system reports: " and the system's error text. As I read it, folder creation probably fails without much notice, and then opening the game.log inside it fails with "no such file or directory". That later error is what reaches the box. It is true, but it is a symptom. The useful reason is the one from making the folder, such as permission denied or operation not permitted. I would rather carry the error from the folder's creation into the log report than add a separate box or report earlier. One box with the real reason is what the user needs, and the wording around it stays as it is. Where the folder creation code keeps its error still needs a look.

The test needs a folder that cannot be made even by root, since permission tricks do not stop root. A folder under /sys works for that. The test tries mkdir itself and records errno as the expected reason. It skips if the mkdir succeeds (and removes that folder again) or if it fails with ENOENT, meaning there is no /sys. It sets XDG_DATA_HOME to that path and expects WinMain to return 1. It checks that exactly one box appears and that the box contains "game.log] log file.\nThe system reports: " followed by strerror of that errno. The mkdir call needs sys/stat.h.